When $VELMORA_HOME points at a root that is not private yet, launch preparation does not look at what the settings, data and cache entries in it really are, and never checks the autostart entry there at all. If one of them is a link to a folder owned by another user, or a plain file, preparation can go on and change things through it, or fail only after it has already changed something. Every folder Velmora uses, autostart included, should be judged where it really is before anything is changed. Any refusal should name the real folder and leave the tree untouched.

Today `preparePrivateFolders` checks the $VELMORA_HOME root with `folders::check` and then decides how much else to check. If the root is already private (no group or other bits on its `fstat`), it checks config, data and cache one by one. If it is not, it sets `checkedAlready` to the whole list and checks nothing more, because the root's check went through everything in it. The autostart folder in home mode is simply `root.real / "autostart"` and is never checked. The later steps, `refusedFileIn`, `alsoCheck` and `folders::prepare`, then work on `root.real / name` as plain text.

That shortcut is the problem. The root's walk does not follow links. So a `data` or `autostart` entry that is a link to another user's folder passes as a mere entry in the root, and everything after that goes through the link. A `config` that is a regular file is not caught as "not a folder" up front either. The promise that a refused launch leaves everything as it found it does not hold for a root that is not private yet.

The obvious fix is to drop the shortcut and run `folders::check` on every folder. I don't want that for the plain case. A real directory, or a missing one, sitting right in a root that is not private yet was already covered by the root's walk and will be made private together with it. Probably `folders::check` with `Use::Private` would refuse it just because the root is still open to others, which is exactly what preparing is meant to fix. So I'm adding a small helper, `checkFolder`. It first asks whether the folder's parent is `root.real` and the root's fd shows it is not private. If so, it does a `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. A directory, or `ENOENT`, passes with its given path as the real one. Anything else (a link, a file, some other stat error) falls through to `folders::check`, which resolves the entry and judges it where it really is. Every folder of a private root, and every XDG folder, still goes straight to `folders::check`.

With that helper the loop can be uniform. I build one list of settings, data and cache, taking the path from the root or from the XDG getters, and store each checked real path both in the list and in `Prepared`. Then I check autostart through the same helper. It uses `Use::Private` under the root, since it becomes private along with it, and `Use::Shared` for the XDG one, which is only checked and never prepared. `refusedFileIn` and `alsoCheck` then read `found.config` and `found.data` directly, so the `find_if` lookup goes away. The root is put at the front of the list only for the prepare phase, which keeps its order of being made first. The header comment on `preparePrivateFolders` needs rewriting to describe this split between checking and preparing, including the in-root rule and the fact that the XDG autostart folder is never changed.

There are some edge cases. The in-root shortcut applies only when the parent is exactly `root.real`, so the comparison relies on the list paths being built from `root.real`. A failed `fstat` on the root counts as "not in a non-private root", which sends the folder to the full check; that seems the right way to lean. A `fstatat` error other than `ENOENT` also goes to the full check rather than passing.

The test should build a root at mode 0755 with a cache folder at 0775, plus a folder owned by another uid outside it. For each of `data` and `autostart`, it links that name to the foreign folder and expects a refusal that names the real target ("(really …) belongs to another user") with an unchanged tree snapshot. It should then write a file at `config` and expect "is not a folder", again with nothing changed. That needs a user namespace to create the foreign owner, so it reruns as root inside one.